The combo box test that checks the open list's highlight samples a pixel that can land on the row's text instead of its background. The result then depends on which font gets drawn. The check should read plain highlight background, so it only fails when the wrong row is highlighted.

In ArrowsMoveTheOpenListAndReturnTakesTheRow, after moving to index 1 ("Bern"), the test reads the list pixel at x 2. It reads at y H + H / 2 (the middle of the second row) and expects clHighlight. It reads at y H / 2 (the first row) and expects something else. Column 2 is probably where the item text starts, or very close to it. Font resolution now maps Windows names such as MS Sans Serif to specific installed families, so a glyph edge can fall on that column and the sample reads ink instead of the highlight fill.

I will move both samples to x 1. That column is still inside the row's highlighted rectangle but before the text. Moving the y samples would not help, because the row midpoint is where text sits. The negative check on the first row moves with it, so the pair stays symmetric. The test should still pin down that row 1 is highlighted and row 0 is not, and that Return closes the list with ItemIndex 1. I still need to confirm that column 1 is not covered by a list border.